The source doesn't follow one consistent format. In this oracle header, the includes are out of order and the `CutMaxBytes` loop runs past the line-length limit. Across the project, includes should be sorted and lines wrapped the same way, so that formatting stops adding noise to reviews. Behaviour must not change.

This test oracle header includes `engine/cesu8.h` after the `partwright` headers, so its include block isn't alphabetical. The other includes already run `engine/cutter.h`, `partwright/numeric.h`, `partwright/text.h`. In `CutMaxBytes`, the inner loop grows a piece while `overhead + ToCesu8(piece + end + lines[i]).size() <= limit`. The condition and the `piece += end + lines[i++]` body sit on one long line. Neither is a bug. The file just doesn't match the layout the rest of the project is moving to. Sorted includes and wrapped long lines are going in everywhere, including the run sink, the byte-path tests and the split-run tests.

The fix is purely mechanical. I move `engine/cesu8.h` to the top of the block. I put the loop body on its own indented line and leave the while condition intact. I don't add braces or restructure the loop, because that would go beyond what the formatter produces. The comparison, the `i` increments and the push of `{piece, false}` stay exactly as they are. The oracle's piece boundaries therefore can't shift, and no new test is needed. The existing suites that compare cutters against this oracle should still pass unchanged.